When several threads log at once, a thread that finds another already writing to the console waits until its own text has been handed to the console sink. A slow or blocked console therefore stalls every logging thread, not just the one writing. Callers should be able to return as soon as their event is queued, with events still written in order and pending memory still bounded.

Right now `Subscriber::write` appends the text to `console_pending_`, numbers it with `console_appended_`, and then waits on `console_changed_` until `console_written_` reaches that number or no one is writing. So every caller that finds another thread writing blocks for the whole of that thread's sink call. The guarantee "returns only once its text has been handed to the sink" is the cause, and the counters exist only to support it. I'll drop the guarantee. A caller that finds `console_writing_` set just leaves its text and returns. The writing thread keeps swapping out `console_pending_` until it is empty, so texts still reach the sink in the order they were appended. That makes both counters and the `<cstdint>` include unnecessary.

The condition variable now has one job: waking callers stuck on the `kMaxPending` bound. I'll rename it `console_room_` and notify it right after each swap empties the buffer, not after the sink call. On failure the writer clears `console_writing_` and rethrows, and whatever is still pending waits for the next caller to write. Tests should check that a second thread returns while the sink is blocked, that its text arrives later in order, and that the bound still holds writers back.